When a tuned conversion (for example USB at the centre with a chosen audio rate) also draws a spectrogram in the same pass, the picture's time axis does not match the audio. If the audio rate differs from the recording's rate, a signal lands in the wrong rows instead of where it occurs in the recording. The spectrogram should always span the audio the run actually wrote, so that something heard at 1.0 s to 2.0 s of a 4 s recording is drawn between those times. This must hold whether the audio rate is above or below the recording's rate.

The spectrogram drawn during conversion lays out its rows over the number of output samples the run expects to write. That number comes from `expectedOutputSamples()`, which starts from `inspection_.inputFrames`. For an untuned run the output follows the input frames, so the estimate and the picture agree. A tuned run is different. It resamples the channel to `tuning_->audioRateHz`, so the count it writes is the input frames scaled by the audio rate over the input rate. That can be more than the input frames or fewer. With the estimate probably still based on the untuned path, the rows are spread over the wrong count. The picture then ends early or is cut off, and everything in it drifts away from its true time.

The fix belongs in `expectedOutputSamples()`. When `tuning_` is set, it should return frames × audioRateHz / inputRate, with the input rate taken from `pictureInputRate()`. I could instead make the picture code stretch or squeeze rows after the fact. But the estimate is the single place that says how long the output is, and correcting it keeps every consumer of that number consistent. If the input rate is unknown (0), I return 0 rather than divide by it. The scaling has to work in both directions; only working for downsampling would not be enough.

The input rate this depends on needs care. `inputRate()` should report 0 when the input was refused before its rate was read, even if a default rate text was ready. Otherwise a guessed rate would feed calculations like this one. So I track `isInspected_` and set it wherever inspection completes. After inspection, the header-less kinds take the rate from their rate text, and the others take `inspection_.inputRate`. I still need to check that `pictureInputRate()` ends up on the same value for WAV input.

The test builds a 4 s, 12 kHz complex WAV that is silent except for a 1 kHz tone from 1.0 s to 2.0 s. It converts the file with USB at offset 0, once at a 48 kHz audio rate and once at 6 kHz. In the spectrogram's column at 1000 Hz, found with `plotArea` for that audio rate, it takes the first and last rows brighter than half the column's peak. It maps those rows onto 4 s and expects them near 1.0 s and 2.0 s. The tolerance is one FFT length at the audio rate plus 50 ms. An FFT that only grazes the burst already shows it: about 43 ms at 48 kHz and 341 ms at 6 kHz. The channel filters and resampler add their own delay on top.

That tolerance is loose enough for filter and window smear. It is still tight enough that a picture scaled by the wrong count would fail, because a factor of four or one half moves the burst by half a second or more.